In the enum value table, the "DecisionVar.Type" / "BINARY" row appears twice with no explanation. It looks like a copy-paste slip and invites someone to delete it. The reason for the duplicate should be written down so the check it provides is kept.

The kEnumValues table pairs each enum name from the file format with the number our code uses for it. BINARY is listed twice. One entry uses decision_var::type_binary, which is how the reader names the type. The other uses decision_var::type_offset + 0, which is how the writer reaches it, the same way INTEGER uses type_offset + 1. Whatever compares this table against the file's enum numbers probably checks every row. So both routes to BINARY are checked against the file's number, and a drift in either one gets caught. Dropping one row would silently lose half of that check.

I could replace the second row with a static_assert that type_binary equals type_offset + 0. That only proves the two agree with each other, not that they agree with the file's number. Keeping both rows and adding a short comment is the smallest fix that protects the check. Nothing changes at runtime, so no new test is needed. The existing comparison should simply keep passing with both rows present.